The metadata muxer can only carry its document inside the bytes: as a trailer after the payload, or as an SEI message in H.264/H.265 access units. That forces it to sit after the encoder. Put it before an encoder, on raw video, and a trailer would corrupt the frame, while the SDK's own metadata is dropped by the encoder. We need a third choice for the "carrier" property, named "meta", that lets the muxer run on raw frames before an encoder. The document should survive the encoder so a later muxer can write it into the encoded stream, and the frame's memory, which may be device memory, must not be touched.

Right now the chain function handles only two real paths. An empty buffer is counted and pushed on. Anything else is muxed, either as a trailer through muxed_buffer or as an SEI message in the access unit. Both ways write into the buffer's bytes. Before an encoder that is the wrong place: the bytes are raw pixels, often in device memory I shouldn't map, and the DeepStream metadata attached to the buffer is lost when the encoder builds its output. GStreamer's video encoders do copy some metas from the input frame to the output, though. So if the document rides as a meta on the buffer instead of in its bytes, it should come out the other side of the encoder.

I'll add ZARN_CARRIER_META = 2 to the carrier enum and register it under the nick "meta" in the GEnumValue table. I'll also widen the property blurb and the doc comment. The example launch line shows the point: `zarnnvmetamux carrier=meta ! x264enc ! zarnnvmetamux carrier=sei`. The second muxer then needs get_json_from_meta to fall back to the document meta when a buffer has no DeepStream metadata. That contract lives in the header, and the implementation behind it still needs a look and probably a change.

In the chain, the meta branch comes after the empty-buffer check and before the byte carriers. So an empty buffer is still only counted and pushed, with no meta added. A new helper, with_document_meta, writes the document through zarn::mux::write_document into the shared Text. If writing fails, or the text is empty, it returns the buffer unchanged. Otherwise it copies the text into a GBytes, makes the buffer writable, and adds the meta with gst_buffer_add_zarn_document_meta. The length is reported for counting only when the meta was actually added. The GBytes reference is dropped afterwards, because the meta holds its own. I never map the buffer's memory. gst_buffer_make_writable may copy the buffer struct, but the copy keeps the same memory and the other metas, which is what I want.

The byte paths already treat a failure as a warning and pass the buffer on. I'll do the same here: catch std::exception and anything else, log "metadata not written, no document meta", then count and push whatever buffer we have. I briefly considered reusing muxed_buffer with some special mode, but it builds a new output around the bytes, and that is the one thing this carrier must avoid. A separate small function is clearer.

The meta type also has to be registered early. The demux plug-in looks the meta up by its name, and registering it while one plug-in loads at a time avoids a race. So plugin init calls zarn_document_meta_get_info() before it registers the element. The demux side gains restore_carried and attaches the meta when it restores a document, but that is other work moving with this.

Tests should pin down a few things. With carrier=meta, the output bytes equal the input bytes and the buffer carries a document meta whose content equals the trailer document. An empty buffer gets no meta. A pipeline of meta, then encoder, then sei, then demux should restore the original DeepStream metadata. Setting the property by the nick "meta" must work.